A charge typed into a tow record, such as "$40", "40 dollars", "20,50", "abc" or "1E999", is saved quietly as a different amount, often 0. The number reader gives back only a value, so nothing can tell "40" apart from "40 dollars". The editor should be able to spot charges that do not read whole as a plain amount, and warn before saving them. Otherwise bad totals go through unseen.

Today LeadingNumber walks the text, gathers the digits of a leading number (with gaps, in C form), and takes an exponent only when a digit follows it. Then it parses with QLocale::c() and returns the value. When there is no number, when the value is not finite, or when the parser reports failure on underflow, it returns 0. Only the value survives. Where the reading stopped, and whether the number overflowed, is thrown away. So a caller cannot ask "was the whole text one number?" I also see that the exponent loop moves a separate index j and never moves i forward. That is harmless now, but it matters as soon as the end position counts.

I'll put the scan into a private read function that returns the value, the end index and a fits flag. When the exponent is taken, i moves to j, and trailing gaps are skipped before the end is recorded. LeadingNumber becomes a thin wrapper, so its behaviour stays the same. ReadsWhole treats blank text as whole. Otherwise it needs the end to equal text.size() and fits to be true. I prefer this to reparsing in the caller, because the rules for gaps and the exponent live in one place. UnreadCharges and the editor's save check will use it.

Tests should pin down these cases: blank and whitespace-only text count as whole; "40" and " 40 " are whole; "40 dollars", "$40", "20,50" and "abc" are not; "1E999" overflows and is not whole; "1E" leaves the "E" unread; "1E5" is whole. LeadingNumber must keep its old values for all of these.